Importing a large samples file through the CLI uses far more memory than the file itself. Today every parsed sample is held at once, and a copy of all of them is kept as well. A CSV of 60,000 short records, about 1 MB, takes around 70 MB. An import should use memory in step with the file, not with the number of samples in it. It should still be all-or-nothing, and it should still reject invalid or duplicate names.

At present the import path materialises everything. The JSON reader's SAX handler pushes each record into a records_ vector, and the store's Import takes a vector of ControlSample and walks it to collect names. The CLI probably holds a copy of that list too. Each stored sample also goes through NameTaken and Insert, which prepare a fresh SqliteStatement every time. So peak memory grows with the sample count rather than with the file. I am changing the readers to hand records out one at a time: the JSON handler keeps only the current record and passes it to a callback. Import then takes a source it can read twice. The first reading trims the names, checks the rules and collects the name keys, rejecting clashes. The second reading stores the samples inside one transaction. Reading twice costs time, but it keeps memory bounded and still fails before anything is written. The taken, insert and update statements get prepared once and reset for each sample.

One edge case needs care: duplicate detection should report the first repeated name, but only after every sample has passed CheckRules. Record numbering in the UTF-8 error message must now come from a counter, since there is no vector size. The CSV side probably needs the same streaming treatment. In tests I'll pin down a peak RSS under 40 MB, measured through getrusage on the child, for 60,000 records with all of them listed afterwards. A store-level test should show exactly two readings and that another connection sees none of the incoming samples until the import commits.